When a client asks the host for the running level, the host compresses whatever the level's file holds on disk at that moment. If that file has been edited or replaced since the level was loaded, the client gets a layout that does not match the checksum the host announced. The host should send exactly the level text it read and is playing, whatever happened to the file since. For that, the compressor must also be able to pack bytes already in memory. It should keep the existing rule: 0 when the packed form does not fit.

Right now the compressor can only pack a file. `compressFile` starts a deflate stream at `COMPRESSION_LEVEL` and points the output at the caller's buffer, with no room when the buffer is null. It then reads the file in blocks with `Z_NO_FLUSH` and, at end of file, calls `Z_FINISH`. The result is `total_out` on `Z_STREAM_END`. Otherwise it is 0 with a logged error, and a `Z_OK` at finish is reported as `Z_BUF_ERROR` because it means the output ran out of room. The server's `sendLevel` uses this on the path it gets from the level cache. It caches the packed bytes under the level's name and checksum. So the bytes it sends come from the file as it is now, while the checksum comes from the level as it was loaded. Once the file changes, the two disagree.

The fix is to pack the text the running level already holds, its `getSource()`, which needs an in-memory entry point. I could write the text to a temporary file and reuse `compressFile`, but that adds disk traffic and new ways to fail just to read back bytes I already have. I could also copy the deflate setup and finish handling into a second function, but then the `Z_OK`-means-no-room rule lives in two places. Instead I'll pull the stream start (init, output buffer, logging) and the stream finish (`Z_FINISH`, `total_out` or logged 0) into two local helpers. Both the file path and the new in-memory path will use them, and each path ends with `deflateEnd`. The in-memory version is a single finishing deflate over the whole input. In `compressFile`, the leftover `result` variable becomes local to the loop.

Edge cases. A null data pointer gives zero input, the same way a null buffer already gives zero output room. A null buffer makes finish fail and return 0, which is the "does not fit" answer. The server skips compression when the source text is empty, so a level without source sends nothing rather than an empty stream. The size is cast from `size_t` to `unsigned int`. Level text stays far below that limit, and the result is bounded by `MAX_LEVEL_DATA` anyway. The server no longer needs the level cache include.

Tests should pin down several things. Packed text must round-trip through inflate to the same bytes. A buffer too small for the packed form must return 0 rather than a partial count. Packing must give the same result as `compressFile` on a file with the same contents. At the server level, a level whose file is rewritten after loading must still be sent as the text it was loaded from, matching the announced checksum. Whether the download tests already cover that last case still needs a look.